The compound-template file test that checks that a loaded compound ignores the boxes of templates not loaded yet builds its template stubs by hand and registers them straight with the template manager. Real projects never do that: stubs come from files in the templates folder and are found by a folder scan. The test should set up its templates the way a project does and still prove the same box behaviour. It should also confirm that a compound holding only a not-yet-loaded template points at that same template, so the empty box it keeps is clearly the reason.

Today the fixture has a Stub helper. It creates an EntityTemplateStub, sets its file name, a GUID (byte 0 set to 0xF1, byte 15 from an incrementing m_nextGuid) and a type id, and calls gTemplateManager.RegisterStub. The test makes the "props/Late" stub this way, requests its template, and writes the House and LateOnly compound bodies to disk. Only then does it make stubs for "kit/House" and "kit/LateOnly" and load them. So the loading path it checks starts from stubs that no folder scan ever produced. If stub files and the scan disagree with what RegisterStub accepts, this test will not notice.

I want the setup to go through the real route. I will describe the three stubs as entries: "Late" under "props" with ENTITY_NULL, and "House" and "LateOnly" under "kit" with ENTITY_COMPOUND. I keep the 0xF1 prefix and bump byte 15 once per name so each GUID stays distinct. The template writer's stub-file helper writes them under the templates folder. After that I write both compound bodies and call gTemplateManager.LoadTemplateFolder. To get the late template I look its stub up with FindStubByPath("props/Late") and call RequestTemplate, which is how callers reach a stub after a scan. I could keep the hand-registration helper and only add a file-based variant, but then the two setups would drift apart. This is the only test that uses Stub, so I remove it outright. m_nextGuid probably has no other user once Stub is gone, and that still needs a look.

Order matters here. The stub files and both bodies have to be on disk before the folder load. The late template has to be requested after the load but before either compound is loaded. That way, when House resolves its "Late" element, the template exists and is not loaded yet. The 50-unit box I set on it must not leak into House's box. House's box should still come from Rock alone, moved up by one: (-1, 0, -1) to (1, 2, 1). I assume LoadTemplateFolder only registers stubs and does not load bodies, because otherwise "Late" would count as loaded. The ASSERT_FALSE on IsLoaded guards that assumption. Choosing "props" or "kit" by comparing each name to std::string("Late") keeps the loop short without comparing raw pointers.

For LateOnly, the old test only checked that the box was invalid. That passes just as well if the element failed to resolve and the compound has nothing in it. So I also check that element 0's template is the same late template. The comment then says what the check means: with only a not-yet-loaded template, the stored box stays. I also rename the locals to loaded and lateCompound. The new vectors are named house and lateOnly, and the old pointer names would clash with them.

The header for the template writer has to be included next to the compound template and scene writers. Nothing in the compound loading code itself needs to change for this test. Around it, the compound entity drops its separate shader-preset pass, since rebuilding the elements maps every mesh element again. That is covered by the entity tests, not this one.

The test should pin down four things. Stubs written to disk and picked up by the folder scan are found by path. A requested but unloaded template keeps IsLoaded false. House's second element is that exact template, and House's box ignores that template's box. LateOnly refers to the same template and keeps an invalid box.